Joining files accepts inputs that are not regular files. A fifo that nobody writes to makes the join hang, and something like /dev/zero never ends. An output that is a fifo or a device such as /dev/null gets swapped for an ordinary file. The join should check every input and the output first. Anything that is not a regular file should be refused with the usual read or write message plus a line saying it is not a regular file, before anything is touched. An output that is a symlink to a real file should update that file and keep the link. The join should also report its progress and be stoppable, and a stop must leave the old output exactly as it was.

Today JoinFiles reads whatever path it is given. The current test depends on that. It feeds a fifo held open for writing from another thread, plus a second fifo that nobody ever writes. It expects the piped bytes to land in the output and the join not to block on the idle fifo. Keeping that working means special handling for pipes, and it still leaves /dev/zero, which reads forever. On the output side, writing to a temporary file and renaming it over the target would replace a fifo or a symlink to /dev/null with a plain file. That is surprising, and it destroys the special file.

I want the rule to be simple: only regular files are joined. Every input and the output are classified up front, and a failure reports the path with "\n不是普通文件" after the existing "无法读取文件：" or "无法写入文件：" prefix. Batch split reports a fifo source the same way, so the wording should come from one shared place. The alternative the old test points at is to keep streaming from pipes and guard against hangs, but that cannot handle endless devices and needs timeouts. A type check before any I/O is cheaper and predictable. It also gives a total size in advance, which progress needs anyway.

Symlinks need care. The type check has to follow links. A link to /dev/null is refused, but a link to a regular file is accepted, and the file behind the link is replaced while the link itself stays a link. If the output goes through a rename, the rename probably has to target the resolved path and not the link name. The existing rule that an output which is also an input is joined from its old content must still hold when the two are the same file reached by different names, such as link.txt pointing at real.txt.

Progress becomes an optional callback that takes bytes done and bytes total and returns whether to continue. Done must never go backwards, and at the end done equals total, which is the sum of the input sizes and counts a repeated input each time. When the callback returns false, the result should say the join was stopped rather than failed. The old output must keep its content, and no temporary file may be left in the folder. That means writing into a scratch file that is removed on stop and only renamed into place on success.

Other callers need a look. Anything that builds JoinFiles with two arguments should keep compiling, so the callback needs a default. The status type probably needs a way to express "stopped" if it does not have one. The UI can then report a stop differently from an error.

The tests should pin down the following. A fifo input, /dev/zero as an input, a fifo output and a symlink-to-/dev/null output each give the exact message, and the folder afterwards holds only what was there before, with the fifo still a fifo. A symlinked output updates real.txt and stays a symlink, including when the link is also an input. Progress is monotonic and ends at 6 MiB plus 2 bytes for a, b, a. A stop after the first input leaves "old" in the output and no extra names in the folder.